The converter's file formats are defined only inside its internal code. A library user therefore cannot name a format, look one up by its name, or get one from a file's extension. The format list should be part of the public library under its own name, and the tool should use that same list. This keeps one set of formats, with the same names and extensions ("kqx", "kqs", "svg", "jhf", "lff"), for users and the tool alike.

Right now convert/formats.h declares its own enum class FileFormat, and the SVG entry is named kSvgFont. The dispatchers WriteInterchangeFont and ReadInterchangeFont switch on that enum. I am moving the list into the public <morlune/convert.h> as FontFormat, and the internal name stays behind as an alias, `using FileFormat = FontFormat`. Keeping the alias means the converter's code does not need every use renamed. In the public enum the SVG entry is kSvg, so each reference to kSvgFont must change: the two switches here, the name table in formats.cc, and the round-trip fuzzer's comparisons and format array.

The other choice was to keep the internal enum and map it to a public one. That would mean two lists that must be kept in step, so I am not doing it. Some files I have not checked may still use kSvgFont, and a build will find them. The public FontFormatName, FontFormatFromName and FontFormatOfPath should simply call the convert functions. A test should check that every name maps to its format and back, and that a ".svg" path gives kSvg.